When a dial-up attempt fails, the trouble dialog's message is not in the user's chosen language. The error text comes from the system's dial-up error strings or an English fallback, and "Error Code:" is hard-coded English. Users who picked another language get a mixed-language message. The dialog should show the error and its label in the active language, with a general "could not connect" text for codes that have no text of their own. Tests should check this.

The main frame passes an error code and an error text to ShowConnectTrouble, but the fake dialogs in these tests only record the code and ignore the text. So no test can check what the user actually reads. I'll keep a troubleTexts vector in the record, next to troubles, and push the text under the same lock as the code. A test can then run the recorded text through TFormExConnectTrouble::ComposeMessage with the frame's language and compare it with the expected language texts. For example, with ActiveLanguage=1, a phonebook-write failure should compose to text 368, then text 360, then the code. The test only needs the stored text. Checking the look of the dialog is not needed.

SetUp needs work too. It builds each test's temporary root from the process id and the current test's name. Parameterised tests have a '/' in that name, so the path would gain an extra folder level instead of a single flat folder. remove_all and the program and devices subfolders would then sit one level deeper than intended. I'll copy the name and replace every '/' with '_' before building m_root, which needs <algorithm> for std::replace. Non-parameterised names keep the folder name they have now.